monolook leaves its failure message up and waits for a key even when its standard output is not a terminal. Run as `monolook > out.txt` or `monolook | less`, nothing on screen shows the message and the run just looks hung until someone presses a key. monolook should wait only when its output is a terminal, and otherwise end at once. The picture-opening tests have to match: a run on plain pipes gets no wait to answer, and a test that checks the wait has to run monolook on a real terminal and answer it the way a user does, with Enter.

In this file the parameterised opening tests start each program on plain pipes and send "\n" to get past monolook's key wait after the open message. FifoWriterGoesOnWaiting, SwappedAfterTheLook.IsNotRead and ReachedThroughLinks do this with no check that a wait happens at all. ReadErrorGivesTheOpenMessage relies on the wait: for monolook it checks WaitsAfter(look_text::kCannotOpen), then checks that the picture is no longer among OpenFiles while the key is pending, then sends "\n".

Once monolook waits only when its output is a terminal, a pipe-run monolook never waits. The stray "\n" in the first three tests would answer a wait that no longer happens. I drop it, so those tests show that monolook ends by itself. SwappedAfterTheLook already asserts EndsWithin(5), which now holds without help.

ReadErrorGivesTheOpenMessage still has to see the wait, so it must run on a terminal. I use the Program constructor that takes a Streams value, with Streams::Terminal, so input, output and error all go to a pseudo-terminal in raw mode. The key becomes "\r": in raw mode Enter arrives as a carriage return, and a Windows console under wine reads a whole line, so "\r" is what ends its read. I keep the check that the picture is closed during the wait.

There is one trap. With a terminal, Finish ends input by hanging up the terminal, and anything the program writes after that is lost. If monolook is still busy when Finish runs, the output check could fail. So before Finish I assert EndsWithin(kTimeoutSeconds). For monolook the failure message says it is still running after Enter. For the other program, which never waited and got no key, the message just says "still running". The test should pin down three things: on a terminal monolook waits after the open message with the picture closed, Enter ends the run, and the output is still CannotOpen(which) with status 255.